When a player answers a question during a race, nothing is kept apart from the fuel the right answers pay. There is no record of who answered what, what they gave, what was right, and how each player did per level. That record is wanted for the current game. A new game should start without answers but keep the decks and the players' topic choice.

Today the question screen pays the reward directly through payReward when the answer is right. Nothing remembers the question, the given answer or the right one, and newGame has nothing of that kind to reset. The race object owns the game's state, so the record belongs there too. I want a single entry point, answer. It pays only when correct and appends an entry with the last mover's number and name. When nobody has moved yet, the player is 0 and the name is empty, so the answer is still kept. The screen then calls answer for both outcomes instead of calling payReward itself. newGame clears the log, and its comment now says the decks and the topic choice stay as they are.

The test makes player 2 ("Ben") the mover with 5 fuel. It then gives one wrong hard answer and one right easy answer. The tank should reach 7, the entries should match in order with the name, and the per-level tallies should read {1,1} for easy and {0,1} for hard. After stocking the easy deck and choosing topic "A", newGame must empty the log while the deck still holds version 3 and the topic choice is unchanged.